The book-import test points the CLI at a scratch program folder through an environment variable, but it only clears that variable at the very end. If an early assertion fails, the variable stays set for every later test in the same process, which can send their runs to a deleted folder and cause confusing failures. The setting should always be undone.

Today `AFolderBecomesAListedBookWithItsTitles` calls `setenv("TESSERA_PROGRAM_FOLDER", ...)` before the first import and `unsetenv` as its last statement. The `ASSERT_EQ(made.exitCode, 0)` in between returns from the test function on failure, so the cleanup is skipped. The scratch folder is gone by then, but the variable still names it. Any later test in the binary that starts the CLI would then inherit a stale program folder. There is a second problem too: `unsetenv` wipes any value that was set before the test began, rather than putting it back.

I want the setting tied to scope, so leaving the test for any reason undoes it. I will use a scoped variable object from the test support that sets the value on construction and restores the earlier state on destruction. A try/finally-style workaround would not fit gtest's early returns as cleanly. With that in place, the manual `unsetenv` and the `<cstdlib>` include become unnecessary. The other CLI tests are also moving to the shared `runCli` helper in `support/cli_run.h`, so this test stays consistent with them. The test's own checks on import, query and the two refused imports stay as they are. The behaviour to keep covered is that the variable is cleared, or restored to its earlier value, even when an assertion aborts the test early.